The analysis record's class still carries the operations that run dialogs. One example is the word-breaks dialog operation, a member of WordAnalysis. Because of this, the record's header has to forward-declare every dialog port, and its comments point readers to other files for the real behaviour. Dialog-driven operations should sit beside their dialog's port, as free functions that take the record. The record's header should then describe only the record and its GTK-free operations. Behaviour must not change.

Today WordAnalysis::RunWordBreaksDialog copies wordBreakChars and runs the dialog with the rows built by WordBreakRowsOf and WordFormRowsOf. If the dialog is cancelled it returns false. Otherwise it rebuilds wordBreakChars with " " and U+00A0 first, followed by the rows read back. It then rebuilds wordFormChars, using a shared seen set so a cluster is not listed twice. It returns true only when the sorted set of break clusters differs from before. EditWordBreaks calls this member and then shows the "Reprocessing texts" message. The word-breaks header itself carries a comment pointing at the member.

I am moving the operation into a free function, ChooseWordBreaks(WordAnalysis&, WordBreaksDialogPort&), declared in the word-breaks header beside the port. That header should have a short comment on what the function does to the two lists and what its return value means. The function reaches the record's fields through analysis.wordBreakChars and analysis.wordFormChars. The fields are public, since tests already read them directly. I could keep a thin member that forwards to the function, but that would keep the forward declaration in the record's header, which defeats the point.

The same move applies to the other dialog operations. AddWordsFromFile becomes AddText, and CheckIfSFMText becomes ChooseMarkerHandling. Once all of them are gone, the port forward declarations can be dropped from the record's header. Its header comment should say where dialog operations now live. Callers and tests must switch to the new call form. The existing test that a dotted-circle cluster survives the dialog should still pass through the free function, its expectations unchanged. That test pins the exact list contents, including the order with the two spaces first.